The transcript screen now has a search panel, but the transcript table ignores it. Its speaker-host calls for rebuilding the speaker filter menu and re-running a search do nothing. When speakers change, the search filter and results go stale. A click on a word in the transcript also leaves a search result selected. Speaker edits should refresh the search panel, and clicking in the transcript should clear the selected result.

Right now TranscriptTable implements the speaker host's buildSpeakerMenu and searchForString as empty inline bodies. The header comment says the search panel is not shown here. The AppDelegate now carries a searchServices pointer, which stays null until the shell creates the panel. So the table can forward these two calls instead of dropping them. I'm moving both out of the header into the source file. Each one checks ad_.searchServices for null and then calls through. searchForString ignores its QString argument, because the panel already holds its own query string and the host only asks it to search again. In mouseDownOnTextViewAtPoint, after resetFocus, I clear the panel's selected row. That way a click in the transcript no longer leaves a stale result highlighted.

Edge cases: searchServices may be null, so every call checks it first. The header comment needs rewording. A test should check that a speaker change rebuilds the menu and runs the search again. It should also check that a mouse-down clears the result selection, and that nothing crashes when no panel exists.